Asking for the first tempo period of a measured call rate currently builds the whole list of tempo periods and keeps only its first entry. That is wasted work for something that depends only on the opening calls, and it is the same for every caller. The rate code also keeps a seconds-with-period variant of the call-count helper that is no longer needed. Elsewhere, the 30-minute cap on how long a song plays without a call count is repeated in both the command-line planner and the song-job runner. I want the first period cheap, the unused variant gone, and one place deciding the cap, with behaviour unchanged.

Today callRateFirstPeriod calls callRateTempoPeriods and takes front().cycles. For a measured run with calls made, that function first computes a seed period as meanBefore(min(lastCall, kTempoGroup) + 1) with a local lambda. It then walks every call up to lastCall + 1 to split the run into tempo groups, even though the first entry is fixed before the walk starts. When the rate is not measured, the periods are empty, or lastCall is 0, the first entry is simply rate.periods.front(). So the first period never needs the walk.

I'll move the lambda out to a file-local meanBefore and wrap the seed in a small firstTempoPeriod helper. callRateTempoPeriods then seeds its list from that helper, and callRateFirstPeriod calls it directly, after the same guards that fall back to rate.periods.front().cycles. Keeping one helper means the two functions cannot drift apart. Keeping the lambda would make me copy the formula. The bounds are the same as before: when lastCall is at least 1, end lies between 2 and kTempoGroup + 1. The condition end > count + 1 is therefore false, first is 1, and the divisor end - first is at least 1. The mean still counts from call 1, because the start routine's tick takes a play call's time. Even with a single call made, the result matches the front of the full list.

The two-argument callsWithin(seconds, period) goes, along with its header declaration and comment. The one-argument form does the division itself against rate.periods.front().cycles, with the same clamp to 0x7FFFFFFF. Callers of the removed overload still need a look; probably there are none left. In the same pass, the 30-minute constant moves into the play header. playStart becomes the one place that resets capCycles and, in the machine with callsAfterStart, sets calls to 0x7FFFFFFF and the cap in clock cycles. The seconds field of PlayPlan goes, and both the planner and the song-job runner drop their copies.

A test should pin callRateFirstPeriod equal to callRateTempoPeriods().front().cycles across four cases: unmeasured, lastCall 0, a few calls, and more than kTempoGroup calls with a tempo change later. callsWithin should give the same counts as before. A machine run without a call count should still get the cap and the "up to 30 minutes" log line. Every other run should get a zero cap.